Saving an ID3v2 tag always rewrites the whole audio file, even when the new tag would fit in the room the old tag and its padding already take. A rewrite is slow on large files and puts more of the file at risk. Saves should write a tag that fits straight into the existing room, zero-padding the rest. When a file must be rebuilt, the new tag should carry spare padding so later edits fit in place.

Today `TID3v2::Save` always rebuilds the file. It writes a tag sized to exactly its frames, and the old padding is lost. In this test file `run` sets the title to "New". The original tag holds a "TIT2" frame of "Old" plus 50 bytes of padding, so once saves go in place, "New" fits that room. The Save action would then stop going through the rebuild path these tests exist to check. I give it an 80-character title instead, which cannot fit in the old room, so the file is still rebuilt. The expected bytes for Save become that title's frame followed by the rebuild padding for a body of `Body.size()`. I expect the padding to depend on the body size, so the tests should get it from a shared support helper rather than repeat the rule. The Strip expectation stays the bare body.

In `FramesOfUnchangedFieldsSurviveASave`, clearing fields shrinks the tag. That case should now pin down the in-place path: the tag keeps the old room of `oldFrames.size() + 100`, and zero padding fills whatever the expected frames leave. Other suites need the same review: exact-size tag expectations, size-byte cases and `Size()` results all shift once padding is included. Interrupted in-place writes also need coverage, because the file is changed where it lies.